Each window test keeps its own private helper for finding a named control and failing loudly when it is missing: the About box test has one for labels and a separate one for its OK button, the nag screen test has another, and the main window test has a member version. The About test also hard-codes its own copy of the orange background. These copies can drift apart from each other and from the colour the program actually paints. I want the About box test to use the same control lookup and the same orange as the rest of the program and its tests, with no change to what it checks.

The About box test file opens with an anonymous namespace holding three things. One is a constant orange built as QColor(255, 128, 0). Another is a `label(window, name)` function that calls findChild<QLabel*> and stops the run with qFatal when the label is missing. The third is an `okButton(window)` function that does the same for a QPushButton named "cmdOK". Every test in the file goes through these: the pixel checks on the screenshot, the font and text checks, the geometry checks, the link clicks and the several ways of closing the dialog.

The problem is duplication rather than a wrong result. The nag screen test has its own `control<T>` template doing the same lookup, and the main window test has a member `child<T>(name)`. Each file invents its own name and its own failure message for the same job. The orange is worse. The test states a literal colour, and the form states its background somewhere else. If someone retunes the program's colour, this test either breaks for no real reason or quietly keeps a stale value.

I am moving all of these tests onto one shared helper, `child<T>(window, name)` from support/Controls.h, and one shared colour table, ui/common/ProgramColours.h. In this file that means deleting the whole body of the anonymous namespace, so only empty namespace braces are left. Every `label(about, "X")` becomes `child<QLabel>(about, "X")`, and every `okButton(about)` becomes `child<QPushButton>(about, "cmdOK")`. The orange comparisons use `kAboutOrange`. The nag screen test uses `kBoardBlue` in place of its literal blue in the same way. I could instead have kept a thin local `label` wrapper over the shared helper to keep the call sites short. But that would keep a per-file vocabulary alive, so I am writing the type at each call. The longer calls need rewrapping: the pixmap comparison gets split across lines, and so does the OK-click lambda in the table of ways to close the dialog.

One behaviour I must keep is that a missing control still stops the test loudly instead of returning null and crashing somewhere unclear. The old helpers used qFatal. I still need to look at how the shared `child` reports a missing name, and make sure it fails just as clearly. The Line1 lookup in the pictures list stays a plain findChild<QWidget*>, as it is now.

Comparing against the program's own constant has a trade-off. If `kAboutOrange` changes, the test follows it and no longer pins the exact RGB value. I accept that, because what the test really asks is that the painted background is the program's About colour, and that the black rule and the corners show it. The colour itself probably still needs to be 255, 128, 0, so I should check the shared definition carries that value, so the screenshots still match at (3, 285), at (470, 5), and on the rows either side of the rule.

Nothing the tests assert should change. The same pixels, texts, fonts, cursors, geometry relations and opened addresses must be checked, and the suite should pass exactly as before. The includes for Controls.h and ProgramColours.h come in at the top. The other window tests take the same shared helper and colours, so their own local lookup helpers go too.